A backspace at the start of a line moves that line into the line before it. When the line before ends with a table cell's tab, the moved line lands after the tab, outside that cell. Today the moved line still takes the blocks of a character inside the cell. The edit should be left unjudged in that case, so the judge does not expect the moved text to sit inside the cell.

In EditOfSelection the backward scan that decides movedTakeBlocksOf starts at low and walks back until it hits a kLineBreak. If it finds any character with a shown count, it sets movedTakeBlocksOf to at - 1. With "y", "\t", line break, "B" and a backspace at 3, the scan passes the tab and finds "y". So the moved "B" borrows the blocks of "y", which are a th and a p. In the editor, though, B comes after the tab and is not in that cell. I plan to stop the scan at any character for which BoundsCell is true, as well as at line breaks. I assume BoundsCell covers both the line break and the cell tab, but I still need to check that. Then only characters after the line's last cell tab can lend blocks.

The EditOfKey doc comment needs to say the edit is unjudged when the line has no such character after its last cell's tab. In the HtmlTreeJudge test I'll check two things for this case: movedTakeBlocksOf is nullopt, and JudgeEdit returns "".